The logger's parameter block is kept as a second copy in the process-wide settings, next to the one the session holds. That copy can drift from the connected logger. Windows, dialogs and the property panel should read the block from the session, so there is a single place that holds it.

Today ProgramSettings carries a deviceParams field. AutoConnect::report writes result.block into it on connect. DeviceInfoDialog, the CommandDispatcher, the property panel refresh slots and the real-time picture code all read from it. The session already knows the logger's block through session().deviceParams(), so there are two sources that can disagree. I am dropping the field and its DeviceParameterBlock include from the settings header. Readers then get the block passed in or take it from the session: DeviceInfoDialog and the refresh slots take a const DeviceParameterBlock&, and the dispatcher asks main_->loggerBlock(). Passing the block in keeps the widgets independent of global state.

Tests must stop assigning settings().deviceParams. In the window-closed test for RealTimeWindow, the channels now come from the client's session's block, so only realTimeInterval is still set. I am also moving the MessageBox include into alphabetical order. A test should pin down that the real-time channels and the work state reported after connect match the session's block.